When the database refuses to store a reading, the CLI still exits 0. This happens when another program holds a lock on it or the disk is full, and it affects current values, archive hours and parameter sets alike. Scripted polling rounds rely on the database, so they silently lose data. The read should still print its values. It should then fail with a clear message saying the data were read but could not be stored. Once the database is free again, the same read should succeed and be stored.

Right now the store helpers StoreCurVal, StoreArchBlock and StoreParamSet return void, and their results are thrown away. StoreCurVal switches on type_dev, converts the bytes into a model-specific record with FromHost, and calls one of several per-model save methods on the database. Neither a failed conversion nor a failed save ever reaches the command. I'll make all three return bool. StoreCurVal becomes simpler: it returns true with nothing stored when GetCurDataSize reports 0 for an unknown model, and otherwise hands the raw record to db.SaveCurVal. That method probably needs to check the size and report the write result; I still need to confirm that. StoreParamSet returns true for models other than 1 and 6, and false when a group doesn't convert.

In the CLI I'll add a small helper that turns the stored flag into an exit code. The values are printed first in every case, including JSON output. I considered aborting before printing, but the reading is valid and people should see it.

The existing DB test has to assert the return values. An unknown model returns true because nothing is expected to be stored. A record of the wrong size returns false, and the row counts stay the same. A CLI test should hold BEGIN IMMEDIATE from another sqlite3 connection and check three things: exit code 1, the "refused to store" text, and non-empty output. After ROLLBACK it should confirm the same reads exit 0.